The benchmark's ODBC mode sends every operation only through the ODBC backend. That gives ODBC timings, but nothing to hold them against unless someone does a second libpq run and lines the two up by hand. Two separate runs also meet different cache and data states, so their gap is not a fair measure. With --odbc-driver, each operation should be timed over both libpq and ODBC in the same run, under the same conditions. Each line should report both medians, the ratio, and the extra milliseconds, and say whether ODBC stays within 1.3x or 50 ms of libpq.

Right now the benchmark builds one connection string, operations_connection, up front. It is conninfo when no driver is given, or an ODBC "Driver={...};Server=...;Port=...;Database=...;UID=...;BoolsAsChar=0" string when one is. Every run of every operation goes through that single string. Each run sets up a CLSCG_VERIPROG, connects, wraps the connection in Counting, reads libpq round trips and rows received when the inner connection is a PgConnection, and records the wall time and client CPU. So ODBC mode yields ODBC numbers only, set against the plain aggregate. It never yields a libpq-versus-ODBC figure, and that figure is the one I need in order to judge the ODBC backend. The savepoint batching on the ODBC side, which now sends the savepoint, the statement and the release as one round trip, is exactly the kind of work that comparison should show.

I'll pull one run out into a run_once lambda that takes the operation and a connection string and returns a small Run struct. The struct holds seconds, cpu, statements, rows_written, round_trips and rows_received (both -1 unless the connection is libpq), and an error string. The ODBC string always gets built now, and conninfo is used for the libpq side. The header line changes to say "libpq and ODBC in turn".

One option is to run all libpq runs first and then all ODBC runs. I won't do that. The operations rewrite totals, and the server cache warms up, so whichever client goes second would keep meeting a different state. Instead, both clients run inside each iteration of the existing loop. The order flips every other iteration: on odd i the ODBC run goes first. Times and CPU go into separate vectors, times/cpu and odbc_times/odbc_cpu. The aggregate still runs once per iteration, before the pair. spent now adds the aggregate once plus both run times, so the one-second budget for quick operations counts both clients.

Keeping the last run's counters needs care. The statement and round-trip figures printed in plain mode should come from libpq. So I assign last from a libpq run, or from any run that failed, whether it was libpq or ODBC. That way an ODBC failure still stops the loop through last.error and gets reported as "failed". The inner turn loop also checks last.error, so a failure in the first turn skips the second.

For output in versus mode, I print a column header when not in TSV. Then, per operation, I print the libpq median t, the ODBC median o, o/t, (o - t) in ms, and "yes" or "no" for o <= 1.3 t or o - t <= 0.05. The client CPU of both goes at the end, ODBC first, and the line is followed by continue. TSV gets the same fields tab-separated after the line count. Non-versus output is unchanged apart from reading its fields from last. The file's top comment needs rewriting to describe the alternating runs and the reported columns.

To check it, I'll run one quick operation with --odbc-driver and confirm a few things. The two medians should come from equal numbers of runs. The turn order should alternate. A deliberately broken ODBC connection should print "failed" rather than a ratio. The verdict should flip exactly at the 1.3x or 50 ms boundary. Without the flag, the libpq-only output should be unchanged.